The bridge now keeps the owner's running figures: pellets burnt, energy, pellets since the last cleaning, screw hours, burn hours and starts, plus today's pellets. No end-to-end test covers them yet. The tests should show three things. A bridge killed at any moment carries on from its saved file, and no figure it publishes afterwards is lower than one it published before. Pressing "sotad" sets the since-cleaning count back to zero, clears the time-to-clean flag and is written to the audit log. Today's figures start again at local midnight while the totals keep going.

The program tests build a config through ProgramFixture::Config, which takes a [write] body and a string placed after the [mqtt] section. Every call that wants extra sections has to pass that string itself. Restarting the bridge after a kill probably goes through StartBridge, which calls Config with its defaults, so a [pellets] section passed once would be lost on the restart. I'll give the fixture an Extra field that Config uses whenever the mqtt argument is empty. Each start of one fixture then writes the same config, and the existing tests, which leave Extra empty, behave as before.

The counters are written to disk about once a minute, which makes a kill test slow and unlikely to catch a moment between writes. I'll run the bridge with GLODRIK_BRIDGE_TEST_COUNTER_MS set to 500 so it writes every half second. I'll also remove STATE_DIRECTORY so counters.json probably lands in the test's archive folder, where the midnight test reads it. Whether the bridge honours the interval variable and chooses that folder needs a look on its side. A small State helper reads the last number on a state topic and returns -1 when there is none, which keeps the comparisons short.

The [pellets] section sets the screw at 36 kg/h, 5 kWh/kg and cleaning after 0.05 kg. Those give relations the test can check. Energy should be five times the pellets within 0.011. I check that with QTRY, because the two topics need not arrive in the same instant. Pellets should equal 36 times skruvtid within 0.181, since the hours are published in hundredths. Once pellets reach 0.06, which is past the 0.05 cleaning threshold, dags_att_sota must read 1.

For the kill, I record the highest value published so far and the message count for each of six topics: pellets, energy, since cleaning, screw hours, burn hours and starts. Then I kill the process without a clean shutdown, start it again, and wait until pellets passes the old highest. Every message on those topics after the recorded count must be at least the old highest. That check pins down the promise that a figure is only published once the file holds it. Pressing "sotad" must then return ok, bring the since-cleaning count below 0.05, set dags_att_sota to 0 and add "set sotad \"PRESS\": ok" to audit.log.

The midnight test sets TZ to a POSIX rule for Central European time, so it needs no zone files. It sets GLODRIK_BRIDGE_TEST_CLOCK to 23:59:35+01:00 on 14 December 2026, which puts local midnight 25 seconds after the bridge starts. A QElapsedTimer guards the timing. Feeding must show a non-zero pellets_idag within 20 seconds, or the test cannot see the value before midnight. The drop in pellets_idag must come at least 24 seconds after start, which rules out a reset for some other reason. The total must not fall below the value before midnight. After the reset, pellets_idag must climb above zero again and stay below the total. Finally, counters.json must record "today" as 2026-12-15.

Both tests run the simulator at speed 10 with demand on, so feeding begins quickly, and the timeouts allow for slow machines. The two slot declarations go into the test class header. The topic table's own tests for the owner's figures live elsewhere.